Loop tracks cannot yet be saved and restored with a session. They should be able to store and reload their loop length, transport state, play position, slice pattern and, optionally, the loop audio. Restoring a long loop should not waste effort zeroing memory that is immediately overwritten.

Right now the ReferenceCountedBuffer constructor always calls buffer.clear() after allocating. Every buffer therefore starts silent, and that is the right default for recording into it. The new track record reader, though, will allocate a buffer sized to the stored loop and then fill both channels from the stream. A loop can be up to maxStoredLoopSamples long, or capacity once the track is prepared, so clearing first and then overwriting doubles the work.

I'm adding a defaulted clearContent parameter rather than a separate factory. Existing callers keep the cleared behaviour without touching them. The edge case is the reader: readSamples can return fewer samples than asked for when the stream is short. Whoever passes false must still zero any tail the stream didn't fill, or trim the length, otherwise garbage gets played. That still needs checking in the reader. A test should feed a truncated audio record and assert that the restored loop contains no uninitialised samples.